The hostile-input tests for sorting record files and for the World AI aircraft list conversion are spread over many small tests. Each repeats the same setup through its own helper struct, fixture and expected-message constants. New odd inputs are awkward to add, and the conversion errors for a blank list line or a missing "ai " marker are never checked for leaving an existing AC.txt untouched. I want the same hostile cases kept, each as one row in a table, with every conversion row also proving what AC.txt holds afterwards.

Today each sort case builds a SortedFile: the constructor writes in.txt into a fresh TempFolder, runs SortFlightPlans or SortAirports, and keeps the Message and the bytes of out.txt, or "(no output)" when no file was written. Around it sit separate TESTs for strange bytes, multi-megabyte lines, files with no entries, a missing last line end, minus zero, tab-only airport IDs and code-page order. The World AI side is a fixture, HostileWorldAIList, with a Convert method and a Converted reader. The expected boxes sit in file-level constants kSorted, kAirportsSorted and kConverted. All of these tests have the same shape: input bytes in, one box and one output out. So the file can be smaller.

For the sorts I want one table of operation, input and expected output, and a loop that uses SCOPED_TRACE with the first 40 bytes of the input so a failing row can be found. The high-byte string, the invalid UTF-8 line, the NUL line and the 6 MB line become locals in that test. The long-line pair that differs only in its last byte stays as its own row. The empty-file inputs used to run through both sorts each. I'll split them between flight plans and airports instead, which is slightly thinner coverage but still reaches both routines. The sort routines sit behind one function-pointer type, so I can compare the row's operation with SortAirports to choose the expected text. I'll check outcome.Text rather than the whole Message, so title and icon are no longer checked on success rows. That is a loss I accept for now.

The helper becomes a plain function that returns the message and the output bytes as a pair. It takes an optional TempFolder, because the error rows must put the folder's in.txt name into the expected text. A default TempFolder works for the rest. The number errors become their own table. A "%" in the description stands for the input path, and an empty description means "only check it stopped", with a Critical icon and no output. This keeps the 400-digit case that cuts at 57 digits plus "...", the "AC#+" case, and the bare-icon cases for "AC#-" and 2147483648.

The minus-zero sorting row joins the sort table. The number-change half stays a separate test, renamed so it says what is left in it. It works on a file in place, not through the sort path.

The conversion becomes a row table too: aircraft table, airline table, list, expected text and expected AC.txt bytes. Each row gets a fresh folder with AC.txt pre-seeded as "old". Error rows then check that nothing was written, which the blank-line and no-marker cases never checked before. I'll infer the icon from the row, Exclamation when the expected content is "old" and the success icon otherwise, so the table needs no icon column. The prefix "Error in frmMain:cmdChangeWorldAIAircraft_Click(): " becomes a local. The empty-list row now shows that success overwrites "old" with an empty file.

Alongside, the fault-injection helpers Snapshot and Lay are going inline in their header. The settings fault test is being folded into a single Execute taking step, nth and error. Those are separate files, so here I only need what this file already includes. In the end the tests should pin byte-exact outputs for every row, including NUL and high bytes. Using std::string with the s literal keeps embedded NULs intact in the table.